Several core test files each define their own small helpers for building timeline records: regions, rhythmic anchors, meter events, tempo points and bar anchors. The copies have drifted. They use different names, and a helper called `anchor` means a rhythmic anchor in one file and a bar anchor in another. Some copies take extra optional arguments and others do not. I want these helpers defined once in a shared test-support location and the duplicates removed, so the files build test records the same way. The tests must check exactly what they check now.

This flexible-timeline test file declares two file-local helpers in its anonymous namespace. `region(start, end, mode = Mode::rubato)` builds a `BeatloomTimelineRegion` with a random id and `false` as the last field. `anchor(owner, time, quarter)` default-constructs a `BeatloomRhythmicAnchor` and sets its `regionID`, `audioTimeSeconds` and `quarterPosition`. Other core test files declare near-copies. The rubato-grid tests define `anchor` with extra optional position and kind parameters and build it by aggregate, using a manual source, a value of 1.0 and an unlocked flag. The tempo-MIDI exporter tests call their tempo helper `point`. The meter tests use `anchor(time, override)` for `BeatloomBarAnchor`. A reader cannot tell what `anchor` builds without checking the top of the file. That is the actual problem here: the same thing is duplicated under names that don't say what they build.

The plan is a shared header, `support/core_records.hpp`, whose builders sit in `corvel::testing`. Each test file includes it and adds `using namespace corvel::testing;` inside its own anonymous namespace. The builders get names that say which record they make: `rhythmicAnchor`, `barAnchor`, `tempoPoint`, while `region` and `meter` stay as they are. Keeping `anchor` and `point` as aliases would be less churn, but it would keep the ambiguity between bar anchors and rhythmic anchors, so I'll rename the call sites instead. I'm also choosing not to template the helpers or overload one name across record kinds. Plain, distinct names keep overload resolution obvious in brace-initialised vectors.

In this file the change is mechanical. I delete both local helpers, keep `Mode` and `kNaN`, and rename every `anchor(` call to `rhythmicAnchor(`. That covers the validation case table, the free-time and ineffective-region test, the overlap test, the ordering test, and the lock predicates test. `region` calls stay unchanged, but they now resolve to the shared one. The ordering test here calls `region(0, 10)` with no mode, so the shared `region` needs a mode parameter defaulting to rubato. Without that default this file would stop compiling, even though the other callers always pass a mode.

There are edge cases in how the shared `rhythmicAnchor` builds its record. The rubato-grid file passes a musical position as a fourth argument, so the shared version needs optional position and kind parameters. The values it fills in for fields this file never set matter. The old local builder here left those fields at the struct defaults. I should check that source, confidence and locking come out the same as before. The predicates test sets `isLocked = true` by hand and expects the open anchor to be unlocked by default, so the builder must leave `isLocked` false. Ids must stay random: the ordering test compares `a.id.toString() < b.id.toString()` and only works if every record gets a fresh id. Calls that pass `std::nullopt` or a NaN quarter have to pass through unchanged.

A possible name clash needs a look. Bringing `corvel::testing` into this namespace must not collide with anything the flexible-timeline module itself exposes as `region`, `meter` or `rhythmicAnchor`. If a clash appears, it shows up as an ambiguous call at compile time.

No new assertions are needed, because the existing tests are the specification. They should pass unchanged and check the same validation messages, ordering and predicate results as before. The test build target also has to include the support directory so the new header can be found.